Relations of a tie are sometimes not found. The lookup goes to the database of the reference's own dbid, but the relation object lives with the tie's holder. This makes relation dates, sub-classes and timeline items vanish or go wrong. The lookup should always resolve in the holder's database.

Today `ZuvReference::getRelation()` builds the relation's ident from the reference's own `getDbid()`. The relation object of a tie lives in the database of whoever holds the tie. For a forward reference fetched from a holder's list, the reference's dbid may be the target's database. A lookup keyed that way can miss or hit the wrong object. The reference alone does not know its holder. So I am making the caller pass the holder's dbid explicitly, rather than guessing inside the reference. Mirrors pass their own `getDbid()`, because for a mirror that is the holder. Forward references pass the database or object they were read from.

Every caller needs updating. That means the period lane, the tie helpers, GEDCOM import/export and its tests, the walk and benchmark code, the event table test, and the test here. In this test I am passing `early.getDbid()`, since `early` is the holder of the link to Jean. The test should still pin that the relation, dated 1906, shows up as an item on the grid. A cross-database case is worth a test too, where the target sits in another database than the holder.